The TAXSIM-style row mode has two faults. When a return itemizes, column v13 still reports the standard deduction, but TAXSIM shows 0 there for such a return. When the input read fails part way, for example a socket that times out, the failure is not surfaced. The row that was cut off should not be taxed as if its missing fields were zeros. I want v13 to match TAXSIM. I want a failed read reported with its reason and a non-zero status, while rows already read still get their lines. Both need test coverage.

The tax-row table in this test file encodes expectations worked out by hand from the 1993 forms. Case 8 itemizes: 22000 of deductions less 346.50 of limitation. It still expects 6200.00 in v13, the standard-deduction column, because the row code copies r.standardDeduction there unconditionally. TAXSIM gives the standard deduction only to a return that takes it. So the expected line for case 8 should carry 0.00 in that position, and every other figure in the row stays as it is. The description should say that v13 is 0 "as TAXSIM shows it", so a reader can see the reason.

The fix on the computing side makes v[3] conditional on ItemizedDeductionsUsed(r.itemizedDeductions, r.standardDeduction). That raises the opposite case, which the table does not cover yet. A filer has some itemizable items but less than the standard deduction, so the standard deduction is taken. I add case 11 for it: a single filer aged 30 with 30000 of wages and 1000 in an itemized-deduction input. The expected line shows 3700.00 in v13, because the standard deduction is taken and reported. It shows 1000.00 in v17 for the items beside it, with tax 3833.00 on taxable income 23950.00. This case checks that v13 is zeroed only when itemizing actually wins, not merely when itemized items are present. If the condition were written against answerItemize or a nonzero item total, case 11 would catch it.

The second problem is reading. I think TaxsimRows currently treats a read that returns an error the same as end of input. If so, a stream cut mid-row would leave a partial last row such as "2,1993,300". That row would be parsed with its absent columns as zeros and would produce a plausible-looking but wrong line, with exit status 0 and nothing on stderr. That is worse than failing, because a batch run would silently contain a bogus return. This needs a look in the reader. What I want is that a read error is reported through err with the source name and strerror text, and the status is 1. The incomplete row must produce no output, and rows completed earlier keep their lines.

To provoke a real mid-stream read error in a test without mocking, I use a socketpair. I write a header, one complete row and a truncated second row into one end, and leave that end open. I then set SO_RCVTIMEO on the reading end to 200 milliseconds. The reader gets the bytes, then its next read times out with EAGAIN rather than seeing end of file. This exercises the real file-descriptor path that TaxsimRows takes. A pipe would need another thread or process to keep the writer open, and closing it would give an ordinary end of file instead. The test needs sys/socket.h, sys/time.h and unistd.h, and closes both ends after the run.

The test pins down several things. The status must be exactly 1. Output must have exactly two lines, the header and row 1. Row 1's line must begin "1,1993,0,3833.00,", which matches case 11's tax on 30000 of wages. stderr must be exactly "fiscalio: cannot read the socket: Resource temporarily unavailable\n". That last check fixes both the message form and the fact that the name passed in, "the socket", is echoed. Checking only a prefix of row 1 keeps the test from duplicating the whole column layout, which the table tests already cover. The strerror text for EAGAIN is platform-dependent, so if this runs somewhere with different wording the expectation may need loosening.